The equirectangular heightmap and texture can only be written as one file of at most 16384 pixels each way, and the heightmap always takes, for each pixel, the grid point its centre falls on. I want to write a map larger than any one file as a series of windows (`--region X0,Y0,WxH`), with whole maps up to 1048576 a side. I want to pin the 16-bit height mapping with `--height-range RMIN,RMAX` so separately written tiles match. I also want a choice of sampling (`--sampling pixel|grid`) and cube-map outputs with square faces of `--face-size`.

Right now `ParseImageSize` accepts only "WxH" with both sides from 1 to `MAX_IMAGE_SIDE`, and the digit parser behind it rejects anything longer than five characters. Every map the grower writes is therefore one file no larger than 16384 each way. The heightmap writer takes the grid point each pixel's centre falls on, and the 16-bit mapping comes from a `RadiusRange`, the smallest and largest radius on a grid. That is fine for a single file. When a large world is cut into tiles across several runs, though, the tiles cannot agree on a shared height scale and cannot be larger than one image.

I will separate two sizes: the whole map and the window of it that a file holds. `ParseImageSize` gets a `largest` parameter that defaults to `MAX_IMAGE_SIDE`, so existing callers behave as before, while the map-size options parse up to `MAX_MAP_SIDE`. The digit parser becomes a general `ParseWhole(lowest, largest)` and accepts up to nine characters. That covers 1048576 and still fits in an int32. I cannot finish validation at parse time, because the default heightmap size is 2N x N and depends on the grid. So a `CheckMapWindows` step, run once the grid size is known, checks that a region lies inside each map it is a window of, and that a map with no region fits `MAX_IMAGE_SIDE`. `HeightmapMapSize` gives that one place to compute the whole-map sizes. The `--size` check also needs care: an oversized size is allowed only when a region is set and the view is the texture.

`ParseRegion` takes X0 and Y0 from 0 to `MAX_MAP_SIDE - 1` and W and H from 1 to `MAX_IMAGE_SIDE`, so a window itself is always a writable file. `ParseHeightRange` requires two finite numbers with RMIN strictly below RMAX, so the mapping never divides by zero. Without that option the range is every height sample the run writes. Sampling defaults to pixel, where each pixel is grown as a point of its own, and grid keeps the old behaviour. Cube faces are square, default 1024, capped at `MAX_FACE_SIZE`. The file names come from a pattern in which `{face}` is replaced by each face's name.

Outside this header, the option parser gains the new flags and their messages. The map-size error should mention the larger limit that applies with a region. The heightmap code loses its single-file `WriteHeightmap` in favour of strip-wise sampled writers. The code using `heightmapSize` and `imageSize` probably still needs a look, to make sure it reads them through the new helpers.

Tests should pin these down:
- `ParseImageSize` with and without `largest`.
- `ParseRegion` at both ends of each bound, and with malformed text.
- `ParseHeightRange` rejecting equal, reversed and non-finite values.
- `CheckMapWindows` rejecting a region that runs past the map's right or bottom edge, and rejecting a map over 16384 when no region is given.
- `HeightmapMapSize` defaulting to 2N x N.